When a session is started with --session, it is told whether the command-line options already set the stack/memory values and whether they loaded macros. Today it hears "yes" whenever -s or -e merely appeared, even if the stack file gave no sizes and the arrays were dropped, or the macro file could not be loaded. The session should be told what actually happened, so it does not skip its own setup on a failed option.

Right now process_options passes start_session the pair {sizes_given || stack_file_seen, macro_option_used}. Both are "an option was seen" flags. option_stack_file sets stack_file_seen before trying the load, and when load_stack_memory_file_outcome reports kSizesUnavailable it calls free_arrays. The session still hears that values were set. The same goes for option_macro_file: macro_option_used becomes true whatever LoadMacroFile did, so a missing or bad macro file still counts as "macros given".

For the values, I would rather read the real state than add a flag to each failure path. Only -a and -s create the arrays, and each drops them again when it cannot get sizes. So calc.stack_size and calc.memory_size both being non-zero before allocate_default_arrays runs means an option really set them. I'll put that check in a small helper, values_set_by_options, with a comment giving this reasoning. That makes sizes_given unneeded. It rests on free_arrays zeroing both sizes, which I still need to check. For macros I'll keep macro_option_used as the repeat guard, because later -e options stay ignored. Next to it I'll record macros_loaded, taken from an outcome-returning load equal to MacroFileLoad::kLoaded. LoadMacroFileOutcome has to exist with that result type, and I should confirm the kinds of failure it reports.

Tests should pin four cases, each with --session. A stack file lacking sizes reports values as unset. A failed -e reports macros as not loaded. A successful -a or -s, and a successful -e, still report true. A second -e after a failed first one does not change the result.